The Qt painter canvas and the PDF canvas each carry their own copy of two pieces of bookkeeping. One tracks the current font selection (name, pixel height, style, with points converted through the DPI) and looks up the cached font lazily. The other collects pen lines and drops a segment that is already pending, in either direction, so shared cell borders are drawn once. The copies are nearly identical and have to be kept in step by hand. The request is to keep one shared implementation of each, with unchanged drawing and text output.

Today the painter canvas keeps m_fontName, m_fontHeight, m_fontStyle and a mutable m_font pointer. Each setter clears the pointer when the value changes, and cachedFont() fills it from FontCache on first use, passing the DPI. The PDF canvas repeats this almost line for line, including the "宋体" default and the MulDiv(10, dpi, 72) initial height. Line collection is duplicated too. Each canvas packs both endpoints into 64-bit keys, orders the pair so direction does not matter, and inserts it into an unordered_set with a hand-written Segment hash. The painter keeps QLines alongside the set. The PDF side keeps raw Segments and has its own key helpers and a kUsed marker for segments already written.

I am pulling both out into shared types. FontSelection is built from the DPI and has setName, setPoints, setHeight, setStyle, height(), style() and font(). PenLines has add, lines(), empty() and clear(). fontHeight() reads m_font.height(), drawRun checks m_font.style(), and lineTo just calls m_lines.add. I want one owner of the dedup rule instead of a shared key helper, because the set and the list must stay in step. In flush, the painter converts the plain from/to lines into QLines. I keep a member vector m_drawn for this so its allocation is reused and not rebuilt on every flush.

The PDF canvas changes the same way. beginPage no longer clears m_lineKeys, and flushLines has to walk the shared lines in place of the removed key helpers. That path still needs a careful look. Tests should pin down three things: a reversed duplicate segment is drawn only once, a font setter that repeats the same value keeps the cached font, and setFontSize scales by the DPI exactly as MulDiv did.